When the output cannot be written (a full disk, a closed pipe), the tool keeps converting and only complains at the end. It should stop at the first failed write and name the output in the error, not the table. Writing through /dev/stdout to a regular file should also respect the shell's '>>' instead of emptying the file. A field given twice to --fields should be an error. The help should say which options apply to which modes.

Today Output::write remembers a failed fwrite in failed_ and error_, skips every later write and leaves the report to finish(). So after a write fails, every remaining record is still read and formatted for nothing, and the error appears only later. I want write to throw as soon as the fwrite is short. It will be a dedicated OutputError, so convertOne can catch it before the generic std::exception handler and report it through failure(out->name(), ...). If it fell into the generic handler, messageFor would word it as a problem with the input file. Because write now throws, it no longer needs its !failed_ guard. It still sets failed_ and error_, so finish() stays consistent. The csignal include looks unused here now, so it can go, though I should confirm nothing in the file still needs it.

The ftruncate on a regular file opened through /dev/stdout overrides whatever the shell set up. I will set O_APPEND instead: '>' has already truncated the file, and '>>' keeps it. In RecordReader, a duplicate --fields entry is matched case-insensitively and becomes a "given twice" error, and the usage text gets updated to match. Tests should check that a failing write stops the run with the output's name in the message, that '>>' through /dev/stdout adds to the file, and that naming a field twice in different case is rejected.